The child-process runner limits memory by capping each program's data size on its own, but that does not bound what a program and everything it starts hold together. Running git's status inside nested submodules shows this: each level starts another status and keeps its own memory meanwhile, so the total grows with the depth. The runner should limit the resident memory of the whole process group at once and kill the group when it goes over. The caller must be able to tell that this happened, as distinct from an ordinary exit.

Today the reaper forks the program with vfork. In the child, before exec, it lowers RLIMIT_DATA to plan.data_bytes and RLIMIT_STACK to an 8 MiB default through lower_limit. The reaper then blocks in waitpid until the program ends and calls end_as with its status. The stack cap exists only because thread stacks count as data, so a raised stack limit would let git's many index threads use up the data limit. All of this limits each process alone. A program that starts copies of itself, each staying below the cap, can take memory without bound, and nested git status does exactly that.

A group-wide figure has to come from somewhere that sees every process. The reaper is already the leader of the group it kills, so I'll have it measure while it waits. It lists /proc and reads each /proc/<pid>/stat. It keeps the processes whose process group equals its own pid and sums their resident pages, leaving itself out because its pages are a copy of kestrun's. When the sum passes plan.memory_bytes, it sets a flag in memory shared with the forking process and kills group 0. Per-process rlimits cannot express a shared total. Control groups probably need setup or privileges that the host cannot count on, so polling /proc is the practical route. With resident memory as the measure, the data and stack limits in the child go away, and so does kStackBytes.

The reaper runs after fork in a process that may have had threads, so it must not allocate. It opens /proc once, before the vfork, and treats a failure as a start error reported through the report pipe, because there is no memory limit without it. Each measurement rewinds with lseek and reads raw entries with getdents64 into a stack buffer. It builds "<pid>/stat" by hand for openat and reads at most 1024 bytes. Parsing starts after the last ")", since a command name may itself contain spaces or parentheses. From there the group is the third field and the resident page count is the 22nd, and each is read as a leading decimal number. A process that ends between the listing and the open is simply skipped. Pages become bytes through plan.page_bytes.

Waiting and measuring have to interleave without making the program's end wait for a timer. So I block SIGCHLD before the vfork and loop on sigtimedwait, followed by waitpid with WNOHANG. The program's end then wakes the reaper at once, and a timeout leads to a measurement. The child restores an empty signal mask before execvpe, so the program does not inherit the block. A waitpid error other than EINTR still exits with kCannotStart.

The pause between measurements adapts to the headroom. It is the headroom divided by 8 MiB per millisecond, a bound above the fastest growth the comment records for several threads writing fresh pages, clamped between 2 and 50 ms. Far from the limit the reaper sleeps up to 50 ms. The comment puts one scan at 0.45 ms for 270 processes, so the cost stays a small share of one processor. Near the limit the pause shrinks, so the group overshoots by about one short pause's growth at most. The first pause uses a resident size of zero.

Elsewhere, the plan needs memory_bytes, page_bytes and the shared memory_exceeded pointer in place of data_bytes. The caller has to map the shared page and read it after the reaper ends, and the header comment should explain the group limit. The tests should pin down a group of pipelines that each hold well under the limit but together exceed it, and check that they get killed and reported as a memory failure. They should also check that the same load under an ample limit runs to completion. The old tests on stack and data limits go away.